When the open serial device vanishes, the terminal now waits for it to return. Pressing Enter in the send box during that wait should say plainly that the device is gone, not "not connected". Plain UDP sends should also go out shaped like other lines.

Today tbSendData_KeyPress refuses with Why::NotConnected when cbBind is enabled and MSComm1 is not open. While the device is gone, the port is let go, so the user would probably get that misleading reason. I check m_deviceGone first and refuse with Why::DeviceGone, filling its %1 with m_goneBox. Its text already says nothing is sent until the device comes back and that Close stops the wait. The order matters: the gone check has to win over the not-open check. cbSendData_Click and Command6_Click are still called afterwards, as before, so I need to confirm they send nothing during the wait.

In UDP_Send, the non-Modbus branch sends UDPString as it is. I run it through lineToSend once, which probably shapes the line the same way the other paths do. I then use that single datagram for sendData, monitorSent and countSent, so the monitor and the byte count match what actually goes out. A test should check that Enter during the wait shows the DeviceGone reason and sends nothing. It should also check that the sent datagram, the monitored bytes and the count agree.